The quick-cut and scan-index interfaces in this header still take byte counts and BOM lengths as plain integers. The rest of the read-window code now uses distinct strong types for counts and offsets. A caller can therefore swap a count for an offset, or pass the wrong number, with no compiler error. These declarations should use the same kinds so such mix-ups fail to build.

Today both QuickCut overloads take `int64_t count` and `int bomBytes`, and `TQuickScanIndex::Add` takes `int64_t available`. Elsewhere the window plumbing is moving to typed values. `PlanReadWindow` and `NextAutoOffset` take `ByteCount`, `FileOffset` and `WindowOffset`, and the tail buffer returns `ByteCount` from `size()`. So callers of QuickCut would have to unwrap those values with `.get()` right where the mistake is easiest to make. I want count and bomBytes as `ByteCount` and `available` as `ByteCount`. Both are lengths, not positions, so `FileOffset` would be the wrong kind.

The scanner internals stay on raw integers. In the definitions I unwrap once at the top: the BOM narrows back to int for the pointer offset and the Scanner constructor, and n becomes `(count - bomCount).get()` clamped at zero, so behaviour is unchanged. `Add` divides `available.get()` by 64 as before. Every caller of these functions then needs wrapping, and I'll grep for them. Other call sites, such as `SkipRejected` with `LineCount`, probably move at the same time. A static_assert with `is_invocable_v`, like the ones for `NextAutoOffset`, could pin that raw int64 arguments no longer compile.